Callers that need a 32-bit integer from a decimal value each round and range-check it themselves, with no shared way to do it. We want one way that rounds halves to even, as the host language does, and reports failure when the rounded result falls outside the signed 32-bit range, including infinities. Alongside this, the small digit and blank character tests are duplicated across files and should come from one shared place.

The number module has its own private IsBlank and IsDigit helpers for char16_t in an anonymous namespace. The importer no longer keeps char versions of the same tests, and the shared text header now offers constexpr IsDigit and IsBlank taking char32_t. So I drop the local copies here and pull in the text versions with using-declarations. The char16_t callers in ParseDecimal convert cleanly to char32_t. RoundHalfEven already rounds halves to even regardless of the rounding mode, but it returns a double.

I add RoundToInt32, which first applies RoundHalfEven and then checks the result against the int32 bounds as doubles. I write the check as a negated conjunction so that NaN also yields nullopt. Infinity fails the comparison anyway. Casting before this check would be undefined behaviour. I also declare the function in the header and add cstdint there. The tests should cover values that land exactly on the bounds, such as 2147483647.4 and -2147483648.5, and values just outside them, such as 2147483647.5, which rounds to 2147483648, and -2147483649. They should also cover large even and odd halves.